When Purge or Clear runs inside a larger change, the records it removes beyond the new record count are not kept by the journal. Today the whole-file lock guarding them is dropped as soon as the operation returns, while the change is still open. Another program opening the table in that window may cut those records off, and a later rollback then brings back a count that points at records that are gone. The removed records should stay untouched by anyone else until the change is committed or rolled back, so that undoing a purge or clear is always complete.

Right now Purge and Clear each build a local FileLock over the whole file inside their AsChange lambda. They read or zero the record count and set cutPending_. The lock goes away when the lambda returns. CutAfterLastRecord then takes its own whole-file lock at commit and silently skips the cut if it can't get one. The gap is between the end of Purge or Clear and the end of the change. The journal has saved the count region but not the records past the new count. Any other program's Open cuts after the last counted record, so it can truncate them in that gap. After that, a RollbackChange restores the old count over missing data.

The fix is to hold the whole lock for the rest of the change. I'll keep it in a std::optional<FileLock> member, wholeLock_, and take it through a small LockWholeForChange helper. The helper reuses an existing lock if one is already held, which covers Purge followed by Clear in the same change. If the lock can't be had, it resets the optional so no half-made lock stays around. CommitChange drops the lock after the pending cut. RollbackChange drops it only after journal_.Rollback(), so the old count is restored while nobody else can open and cut. CutAfterLastRecord then uses the held lock rather than taking a fresh one. I considered journaling the tail records instead, but a purge of a large table would mean copying all of it, and the journal pieces exist to bound buffer size.

Holding the whole file locked means any later operation in the same change that wants its own range lock would probably contend with it. So the header should say Purge and Clear are the last operation of a change. Other programs will now see lock failures for longer, and the two-process add test should retry a whole change of AddBlank plus WriteField. The destructor should call Close so a store destroyed mid-change does not keep the lock. Whether Close rolls back an open change still needs a look.

A test should begin a change, Clear or Purge, and have a second program Open the table before the change ends. The file length must be unchanged and a rollback must bring every record back. After a commit, the file should be cut to the counted records.